GenerateSVG is not reliable when it is called from several threads at once. Callers that render captioned barcodes in parallel need every call to return exactly the same SVG as a single-threaded call with the same inputs, without races in the shared font and text-rendering state. A regression test should guard this behaviour.

GenerateSVG with ShowText and a CustomText caption goes through the caption and text-measuring path, which uses a loaded font. A caption like "Concurrent caption AVAWAY" probably exercises kerning pairs and glyph advances. If one font face or its glyph and metrics state is shared mutably across calls, parallel callers can read half-updated state and produce different widths or outright failures. The likely fix is to keep the loaded font data shared and read-only, and have each call open its own face. That avoids a global mutex that would serialise all rendering. Lazy one-time font loading also needs to be thread-safe. The exact code paths in the caption and font modules still need a look.

The test should render a reference SVG once on the main thread. Then 8 threads each call GenerateSVG("qr", "same data", opts) 5 times. Each thread stores its last result, or the error message when the call fails, so a failure shows up as a mismatch and not as a crash. After joining, every stored result must equal the reference. The test needs the thread and vector headers.